When forgeset gets an input that is too large, or has too many components, it dies on an uncaught allocation or length exception. It should instead print a normal "forgeset: ..." error explaining that it ran out of memory, and exit with a failure status.

Right now main reads the text from a file or from stdin and assigns the return of quen::RunForgeset directly to a const status. If anything inside throws std::bad_alloc or std::length_error, for example when a measured file is huge or a vector of components grows past its maximum size, the exception escapes main. That aborts the process with a runtime message and skips our usual stderr reporting. I'll start status at 1, wrap only the call in a try block, and catch those two exception types. Each one fills error with a message about running out of memory. After that the existing status != 0 branch prints it as usual.

I'm not using a catch-all because that would hide real logic bugs. I'm also not changing RunForgeset's signature, since how it reports errors inside is a separate matter. The two handlers need <new> and <stdexcept> respectively. A test should give the tool input that makes RunForgeset throw. It should then check that the exit status is nonzero and that stderr starts with "forgeset: out of memory".